Escape does nothing on the app's overlay cards. The ink colour card and the help card both stay up when Escape is pressed, and the user has to reach for the close button with the mouse. The only card that answers Escape is the confirmation, which cancels. Escape should close any card that has the keyboard focus, the same way its close or cancel button does. Keyboard users expect this, and it is part of making the app fully usable without a mouse. The zoom badge is not a card that holds the window, so it stays as it is. The key tests should state this new behaviour.

The tests that guard the keyboard around cards currently encode "Escape does nothing" on the ink card. In inkFieldKeepsItsKeys, the escape row expects the hex field text unchanged, the cursor at 3, no accept, and showingInkColorSettings still true with the field holding active focus. In openCardsHoldTheKeys, the "questions, help: escape" row likewise expects the help card to remain up. Once Escape closes a focused card as its close or cancel does, both expectations are wrong and have to move with the behaviour.

For the ink test I want to describe the outcome per row rather than special-casing Escape inside the body. I'll add a boolean "open" column. It is true for c, Left, Right, Return and the zoom keys, and false for Escape. The checks that hold regardless stay unconditional: the accept count, the uiScale, the screen, the page, no answers, and no revealed questions. The card check becomes a comparison of showingInkColorSettings against open. When the card has closed, the field's text, cursor and focus are meaningless. The field may even be destroyed when the card goes away. So I'll return early in that case and only compare text and cursor when the card is still up. To guard the focus check against a deleted item, I'll hold the field in a QPointer (adding the QPointer include) and verify it is still alive before asking hasActiveFocus. This also covers the other rows if the card ever rebuilds its content.

The new look eases the header's controls into place, so the ink button may still be moving when the test clicks it. A click at a moving target can miss and leave the card unopened, which would make every row flaky. Before clicking, I'll wait until the button's scene position stops changing: a small lambda that remembers the last mapToScene position and reports stillness when two successive reads match, polled with QTRY_VERIFY. I prefer this to a fixed wait because it ties the click to the actual settling rather than to a guessed duration.

For the help card, only the escape row's expected "card open" value flips to false. The zoom row and the no-card rows keep their values, because the zoom badge takes no focus and holds no window, so Escape has nothing to close there. I'll update the comments on both tests to say that Escape now closes a focused card the way its close or cancel does, and that the zoom badge also doesn't take focus.

An edge case is that closing must not leak the key to the screen behind. The Escape rows still assert that the screen and page are unchanged and that nothing is answered or revealed. That pins down that closing the card consumes Escape rather than passing it on. The zoom keys keep zooming with the card open, which the existing scale column already covers.

The QML side that makes Escape close the cards, with focus handling when screens and cards appear, has to change alongside this. That work is probably in the views and other tests, and it still needs a look to confirm that the confirmation card still cancels on Escape and that focus returns somewhere sensible after a card closes.